The question palette and attempt summary need status totals and tile states from one shared place. In review mode a tile should show whether the answer was right, wrong or missing, rather than the stored status. Today each screen works this out itself, which risks disagreement.

The responses module already gives statusOf for one entry and statusAt for an index. Anything that wants totals, such as answered, not answered, marked for review and unvisited, probably loops over the map on its own. Review-mode tile colouring has no helper at all. I want one pass over the map that returns all four counts together. Both "review" and "ans-review" go into the review bucket. Any unrecognised code falls through to unvisited. I also want one function that picks the palette status for an index. In an attempt it simply defers to statusAt. In review mode it returns "unvisited" when there is no answer, "ans" when the answer matches rightLetter for that question, and "not-ans" otherwise.

An index outside the question list cannot match, so it reports "not-ans" if an answer is stored there. The counts only cover entries present in the map. Callers that need a total over all questions still need a look. Tests should pin down each status bucket, including the fallthrough. For review mode they should cover right, wrong, missing and out-of-range answers, and check that the attempt mode passes through unchanged.